The object finder benchmark and its OpenCV peer each keep their own hand-typed list of (side, spacing) cases. Nothing stops the two lists from drifting apart, and if they do, the timings are no longer comparable. The two benchmarks should always run exactly the same cases from a single definition.

BM_FindObjects registers six case pairs by hand: sides 1024, 2048, 4096 and 8192 at spacing 41, plus 4096 at spacing 29 and 4096 at spacing 16. A comment explains the crowded cases: 19,881 blobs at spacing 29, and 65,536 at spacing 16, more than a list holds. The OpenCV benchmark repeats the same ArgNames and Args chain. The duplication is the whole problem: someone edits one list and the comparison quietly breaks.

I'll move the cases into one Apply function in the shared bench_pictures header, next to the picture generator, because that header is already shared by both. The header then has to include benchmark.h. The comment moves there too, widened to explain that spacing 41 keeps every list under capacity. Each BENCHMARK chain shrinks to a single Apply call. Units and UseRealTime stay as they are. To check it, I'll run both benchmarks and confirm they list the same six case names in the same order.